Every accepted frame goes through printf-style formatting on its way to the frame log, and the local-time prefix is rebuilt on every line. That cost sits on the hot per-frame path. The frame log should be cheaper to write while keeping exactly the same bytes.

Today publish_frame_relay calls adsb_log_printf("%s;", text). That parses a format string and runs fprintf for the time prefix on every frame, even though frame_text already returns the length. I want a header entry that takes a std::string_view, so the caller passes text and length directly. The header then needs <string_view>. In the implementation, I plan to split the prefix formatting out of write_time_prefix so both paths share it. The frame log is written by the reader thread alone, so the per-thread prefix can be cached and re-formatted only when the clock second changes.

The risky part is matching the printf path byte for byte. Text over kLogTextLimit is cut, and the semicolon may fall off. I still need to check how adsb_log_printf truncates and flushes. A test should compare both writers on short text, text at the limit, text over the limit, and a second boundary.